The rule that lets names in a short file settle the layout has no test at its boundary. A change to the number of readable names needed could go unnoticed. Tests should show where a short file starts being read as newer and where it still falls back to classic.

The layoutFromNames rows in TileLayoutsTest cover several cases: an unnamed file near the classic length, an unnamed 500,000-byte file, and a file too short to hold one name. All of them fall back to classic with an empty second column. Nothing checks how many names must read as text before a short file is taken as newer. I expect that count to be 16, so I want a row at 16 that reads as newer with "newer" in the second column, and a row at 15 that stays classic with "". Together they fix the exact threshold, which one-sided rows would not.

I'll build the bytes with a small lambda. It starts from 500,000 zero bytes and, using the Writer::Newer(1) shape, sets one 'x' at LandOffset(k * 97) + 8 + 2 for each k below the count. That offset probably lands inside the name in the newer record. Spacing the tiles 97 apart spreads the names across the file, so they are not all in one run. Apart from the placed bytes, both rows are identical, so any change in the outcome can only come from the count.